The simulator's settings validation accepts values the real firmware refuses. A device name may currently be a word of the firmware's command language, such as "query" or "OK", which would be read as a command on a shared line. Numeric and count settings also accept values beyond signed 32 bits. The simulator should refuse these, answering with an error and keeping the old value as the device does.

Right now ValidName checks only that the name is 1 to 8 characters and contains no control, space, 0x7F, 0xFF or listed punctuation characters. So any short alphanumeric word passes, including the words the firmware itself uses as commands. I plan to keep a fixed table of those words and reject any exact match before the per-character checks. The match is case-sensitive, as written in the firmware's vocabulary ("OK", "ERROR", "Unsupported" next to lowercase "query"). I am not folding case, because I don't know that the firmware does. For numbers, ValidSettingValue's kNumber case accepts whatever ParseNumber yields, and kCount only requires it to be non-negative. Both therefore allow values the firmware's signed 32-bit storage cannot hold. I will bound kNumber to INT32_MIN..INT32_MAX and kCount to 0..INT32_MAX, which means including <cstdint> for those macros. The number variable is presumably wide enough, likely long or long long, for the comparisons to matter.

The tests should check four things. Reserved names like "query" and "OK" are refused. Values just past the limits (2147483648, -2147483649) and far past them are refused for both kinds. In every case the setting keeps its value. I should also check that the boundary values themselves still pass.